In the report window, a long word that contains an '&' which names no character can show part of its text twice when the word is broken for wrapping right after that '&'. The toolkit reads a text piece ending in '&' as everything since the previous reference, doubled. The report should show exactly what was written, however long the word and wherever a bare '&' sits in it.

withWordBreaks inserts break points into long words. mayBreakBefore already keeps breaks out of a real reference. For an '&' that names nothing, it remembers the run of name characters after it as nameStart (just past the '&') and nameEnd. It forbids a break inside that run only when the part from nameStart to the break would name an entity, which means calling GetEntityChar on a fresh substring for every candidate position. A break exactly at nameStart, right after the '&', is always allowed because of the at <= nameStart test. That is the case the toolkit mishandles: a piece ending in '&' is read as its text since the previous reference, twice.

Instead of refining the entity lookup, I record the '&' position itself (npos until one is seen) and forbid any break strictly after it and before the larger of nameEnd and ampersand + 2. That covers the position right after the '&' even when no name characters follow it. It also covers the whole run, whether or not a prefix would name something, and drops the per-position lookup and substring. Keeping a slightly longer unbroken stretch is harmless. Initialising to npos avoids treating position 0 as an '&'. The change needs std::max, so <algorithm> has to be included. A test should take a long word with a bare '&' followed by a letter run, and one followed by a non-name character, and check that the shown text equals the source with nothing doubled. It should also check that breaks still land elsewhere in the word.